When a damaged source loses whole fields (for example, calculated fields whose properties lie past the end of a cut-short file), the run's closing summary stays silent about them. It only mentions lost rows and pages. The summary should name each lost field as table.field, so users know which data did not come across.

Today `sourceDamage` builds its lines from each `TableOutcome`. It sums `pagesMissing`, collects the tables that lost rows, and reports on rows, pages and the catalogue. The outcome now carries a `fieldsLost` list, which the table run fills from the columns the damaged source could not read. `complete()` also treats a non-empty list as incomplete. So a table can finish with every row present yet be missing fields, and the summary says nothing about it.

I'll walk `stats.tables` separately and collect `source.field` for every lost field. I put that line first, ahead of the rows line, with the same pointer to each table's report for the reason. I keep it as its own loop rather than folding it into the rows loop. That loop only picks tables that lost rows, and a table that lost fields may have lost none. The comment above the function should mention fields too. A test should cut a file short at a table's properties and check that the summary contains "Fields left out because the source is damaged: Table1.LastFirst, ".